The 17TRACK fake refuses a request with 429 only when more than three requests arrive within one second. Tests therefore cannot reliably check how the gateway handles a too-many-requests answer: that it retries once, and reports a quota problem if the retry is refused too.

Today the fake's track17 handler records each request time in m_recent, drops entries older than a second, and answers 429 only when more than three remain. The existing throttle test relies on that, but hitting exactly one refusal on the register call, then a success on the retry, would depend on timing. The fake already has switches for delay and dropping, but neither produces a 429. So I want a per-fake counter that makes the next N requests come back 429 regardless of timing. It should be an atomic int next to m_rateLimited, so it fits how the other switches are stored. The handler decrements it with fetch_sub and refuses while the old value is above zero. The counter keeps sinking below zero after that, which is harmless. Because the check is short-circuited behind the size test, a real burst refusal does not use up a forced one.

Forced refusals should still count as requests and bump m_rateLimited, so they look exactly like genuine ones. The test should be data-driven. With one forced refusal I expect status 200 after three requests: register refused, register retried, then gettrackinfo. With two refusals I expect status 503 after two requests, and a problem text starting with "quota". I still need to check that the gateway's 17TRACK client actually retries once and maps a repeated 429 that way.